When I select a range, start typing a new value into one of its cells (either in the cell itself or in the formula bar), and then choose Sort without pressing Return first, the sort does not reliably act on what I typed. The rows should be sorted with my typed value already in place, so a selection of pear, apple, fig where I typed kiwi over pear ends up as apple, fig, kiwi. Once the sort has run, the pending typing must not land in some other cell later, such as the next cell I click.

The formula bar commands tests already cover the case where a command is chosen while a cell is being edited. They check that the edited cell gets the typed text and that no other cell, such as the clicked D8, picks it up afterwards. Sort is different from those commands. It does not act right away. It opens a sort sheet, a CASortDialog found under the main window, and the rows are only rearranged when that dialog is confirmed. My guess is that the open edit is either never committed before the rows are read, or it is committed later against whatever cell is active once the rows have moved. Either way the typed "kiwi" is lost, or it ends up in the wrong row or in a cell clicked afterwards. Which of these happens still needs a look in the sort path of the window controller.

The intended behaviour is that the pending typing counts as entered before the sort reads the range. After the sort, the formula bar should match the active cell's editText, and no edit session should still be holding the old text. I want to commit the edit when the sort is chosen, before the sheet opens. I do not want to hold the edit open until the dialog closes, because that leaves a stale edit that could be flushed into a moved or different cell. Cancelling the dialog probably also has to leave the committed value in place. That is worth checking, though I won't test it here.

The test needs real preferences, because the sort dialog probably reads its defaults from the app's preferences. So I set up a UserDefaults with a test-specific name and a CAPrefController with providers installed, and turn off sortWholeDoc, sortColumns and sortReverse so the sort is a plain ascending row sort. It also needs a CAApplication instance. I run the test twice, once with the typing in the formula bar after select-all and once with the typing going straight into the grid cell. This matters because the two editors probably commit through different paths.

After dialog->ok() and flushing deferred deletes, the test checks that the bar mirrors the active cell. If the formula bar still has focus, or the grid is still typing, it presses Return to surface any leftover edit. It then clicks D8 and checks that A1 to A3 read "apple fig kiwi" and that D8 is still empty.